The chorus tap read blends each delay-line frame with the frame after it, but at the end of the line that next frame wraps to slot 0. So the read cannot always fetch the two frames as one adjacent (left, right) pair. We want the pair always side by side in memory, so the vectorised read stays simple, with no change in output.

Today `lineLeft` and `lineRight` hold exactly `kLineLength` frames. `processFrame` stores into `writeIndex` and advances with `% kLineLength`. An interpolated read at index i needs slots i and i+1, and at the last slot i+1 must wrap to 0. That wrap breaks any attempt to load the two frames as one contiguous pair. I plan to make each line one slot longer and keep that extra slot equal to slot 0. Then i+1 is always a valid, correct neighbour, and no per-tap wrap is needed. The alternative is to keep branching or take a modulo on every read, and that costs more on the hot path.

The mirroring must live in one place, so I am adding a small write helper in the struct. When `writeIndex` is 0 it also writes slot `kLineLength`. It advances with a mask, which assumes `kLineLength` is a power of two. That assumption is worth a static check. `reset` must also clear the extra slot, so its loop runs to `<= kLineLength`.

Tests should check three things. After reset every slot is zero. After the write to slot 0 the guard slot equals slot 0. Processed output is unchanged across the line boundary.